Inside a BeginTableLookups/EndTableLookups batch, airport look-ups should return exactly what the same look-up returns outside a batch. That should hold even when the Airports table has several ICAO codes that differ only in case, such as kxyz, KXYZ and Kxyz, or a duplicate like EDDF. Today this is not guaranteed, so batched screens can show a different airport description than the rest of the app.

Outside a batch, AirportDescription probably does a case-insensitive locate on ICAO_CODE in dm->Airports. That locate returns whichever matching row it reaches first in table order. In that case "KXYZ", "kxyz" and "KxYz" all give the same description, as do "EDDF" and "eddf". Inside a batch the data module probably builds a cached key map once. If that map folds the key's case and lets a later row overwrite an earlier one, or if it keys on the raw code, then a batched look-up can return "upper" or "mixed" where the locate gives "lower, added first". The fix I want is for the cache to keep the first row in table order for each case-folded key. That matches the locate's semantics instead of inventing its own. I still need to check how the cache is filled and whether the locate really is case-insensitive.

The test should append rows whose codes collide when case is ignored, including a second EDDF. It should record the answers from outside a batch and check that the first is not empty and that KXYZ agrees with kxyz and EDDF with eddf. Then it should require every key to give the same answer inside a batch. The test deliberately does not hard-code which description wins, so it only pins consistency with the locate.